The file system abstraction cannot say what a folder holds. Code that needs to see which files and subfolders sit in a directory has to go to the real disk, and tests running on the in-memory disk cannot cover it. Listing a folder's contents should work on every backend.

The FileSystem interface offers Read, Stamp, IsFolder and the write-side operations, but nothing that lists a folder. I am adding a pure virtual method that returns the names in a folder, in no set order, and an empty list when the folder is missing. Because it is pure virtual, every implementation must provide it. In this header that means MemoryDisk, whose body goes in its source file, and SteppedFiles, which just forwards to its inner file system the way it already does for Stamp and IsFolder. DiskFileSystem elsewhere uses QDir with hidden and system entries and without dot and dot-dot, so the memory version has to match that: bare names only, with no order promised.

MemoryDisk keeps files_ and folders_ separately, so its listing walks both. It keeps any path whose FolderOf equals the requested folder and is not the folder itself, and it takes the last component. Nested entries must not appear. Tests should check files and subfolders together, a missing folder giving an empty list, and that SteppedFiles passes the call through.